The server messages that move, turn and show the attack of a character are handled twice: once for players and once for map NPCs. The pairs for "playermove"/"npcmove", "playerdir"/"npcdir" and "attack"/"npcattack" are line-for-line copies that differ only in which table they look in. Any fix to one of them has to be made again in its twin, and sooner or later the two will drift apart. I want each of these three behaviours to exist once, for both kinds of character, with exactly the results they give today.

Today HandlePlayerMove and HandleNpcMove do the same thing. Each reads the index, x, y, direction and moving flag with NumOrZero, so a missing field counts as 0. Each looks the character up only when the index holds a value, returns if the lookup gives nothing, stores the coordinates and direction, zeroes XOffset and YOffset, stores Moving and calls StartStep. HandlePlayerDir and HandleNpcDir store the direction and call StandStill. HandleAttack and HandleNpcAttack set Attacking to 1 and AttackTimer to GetTickCount(). The only difference inside each pair is world.Players with PlayerRec against world.MapNpcs with MapNpcRec, plus the local names p and n, index and slot.

PlayerRec and MapNpcRec are separate types that happen to share the member names X, Y, Dir, XOffset, YOffset, Moving, Attacking and AttackTimer. StartStep and StandStill already accept both, probably through overloads or a template. So the cleanest fix is a function template over the table type, one for each behaviour, placed in the anonymous namespace next to ApplyVital. The public handlers then become one-line forwards with the same names and signatures, and the dispatch table needs no change. I prefer this to giving the two records a common base class, which would reach into the core types for a handler-level cleanup. I also prefer it to passing pointers to members, which gets awkward across two unrelated structs. Inside the template, `auto*` picks up whatever At returns, so StartStep and StandStill resolve against the concrete record type just as they do now.

The handlers must keep their exact semantics. The move and turn bodies read every field before the lookup, as the comment above them promises, so a short message still updates with zeros. The attack body uses Num and not NumOrZero. There, a missing index leaves the optional empty and nothing happens. That difference is not mine to change in a refactor, so ShowAttack keeps Num. An index with no value never reaches At, and an index that At rejects gives a null pointer and an early return, for both tables alike.

The test side has the same kind of duplication. Several test files build a received message by joining pieces with FieldSeparator and adding a trailing separator, each with its own Msg or Message helper. Those should all use the single Compose helper from the shared test support feed header, which now lives under support/ rather than game/world/. The includes in the movement and player tests move with it. The dispatch test's Msg becomes a thin wrapper over Compose that takes a vector, so its brace-list call sites probably still compile, though that needs a check.

For tests, I want each of the six messages run against both tables so that the generic path is exercised for players and NPCs. A full move message should set X, Y, Dir and Moving, zero the offsets and start the step. A move or dir message with trailing fields missing should store zeros. An index of 0, or one outside the table, should leave every record untouched. A dir message should leave the character standing still. An attack should set Attacking and stamp AttackTimer, and an attack with no index field should do nothing.

I also need to confirm that the other callers of StartStep and StandStill still compile once the argument comes through a deduced pointer. I expect no behaviour change anywhere else.